The progress percentage is worked out through floating point, so an exact half can round the wrong way: 23 of 40 shows 57 where 58 is wanted. Percentages should round halves up exactly, stay in range for very large byte counts, and show 0 for a zero total or negative progress.

As the test's own note on the 23/40 case says, a double gives 57.4999 for that case, so rounding to nearest yields 57 rather than 58. I want the rounding done in integers with exact half-up, through a single helper, PercentOf. The naive integer form, done times 100 plus half the total, divided by total, overflows once byte counts near 2^62 are multiplied by 100. So the helper probably has to split done into quotient and remainder by total, or use a wider intermediate, so that large sizes still give the right answer.

The tests should fix the half cases first: 23/40 gives 58, 1/8 gives 13, and 5·2^40 of 8·2^40 gives 63. Ordinary thirds give 33 and 67. The edges give 100 for complete, 0 for zero done, 0 when total is 0 (no division by zero), and 0 for negative done. Two huge inputs check that there is no overflow: 2^62+1 of itself gives 100, and 2^61 of 2^62 gives 50. Each failure message should print done/total.